The Postgres test server fixture cannot serve encrypted connections, so nothing checks that the agent's sql/options setting actually reaches the database driver. I want a test that starts the throwaway Postgres with TLS on, using a self-signed certificate and key, then connects the agent once with sslmode=require and once with sslmode=disable. In each case the server itself should report whether that session is encrypted. This proves the options are passed through, not just accepted.

Today PgServer::start builds one fixed options string: the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. It passes that string through pg_ctl's -o, so there is no way to turn on ssl. I'll add an enableTls method that copies the given PEM certificate and key into the server's own temporary directory as server.crt and server.key. It then records extra "-c ssl=on -c ssl_cert_file=… -c ssl_key_file=…" options in a new member, m_tlsOptions, and restarts with stop followed by start. start just appends m_tlsOptions, so a server with TLS off behaves as before.

I copy the files rather than point at the caller's paths for two reasons. Postgres refuses a key that other users can read, so the copy gets owner read/write only. And when the fixture runs as the postgres account (m_asPostgresUser), the server reads the files as that account, so both copies are chowned to the postgres uid/gid found via getpwnam. I report an error if that lookup fails or chown fails. QFile::copy won't overwrite an existing file, so I remove the target first; that also lets the method be called more than once. The setPermissions result goes unchecked, which is probably fine here. I'll need the pwd and unistd headers if they aren't already included.

The test generates a certificate with the shared makeCertificate helper and enables TLS once, guarded by a flag, because both data rows share one server. It then runs a check query against pg_stat_ssl for pg_backend_pid(). The query must report "tls" under sslmode=require and "plain" under sslmode=disable.